Pressing Enter after typing an offset number in a wizard page's field can press one of the page's buttons and take the person off the page, or even end the wizard. Enter in a field should do nothing, and Enter on a focused button should press that button. The confirmation page should open with the focus on "調整実行", never on Exit.

Every page is a QDialog whose Exit, Back, Next and Help buttons come from MakeButton as plain QPushButtons. In a dialog such buttons are auto-default, so QDialog's own key handling probably turns Enter in a line edit into a click on one of them. A person who ends a number with Enter then leaves the page before reading it back, and could even close the wizard. Giving the page one chosen default button would not help, because that button would still fire from a field.

I will turn off autoDefault in MakeButton. I will also override keyPressEvent so that Return or keypad Enter, with no modifier other than the keypad one, clicks the focused QPushButton if it is enabled and is swallowed anywhere else. All other keys go on to QDialog, so Escape still reaches reject and means Exit. On the last page, TfrmOffset6::FormShow should set the focus on btnNext, so that Space asks for confirmation instead of pressing Exit.

The test should type into the X and Y fields, press Return and keypad Enter there and check that the page stays and the text holds. It should also check that the focus on the last page is btnNext, that Space shows the confirmation box, that Cancel shows the page again, and that only the check sheets reach the printer.